When a ciphertext is multiplied by a constant, or by a constant inside MulThenAdd, the constant times the scale can be too large in magnitude for the modulus at the current level. Today it silently wraps, and the decryption comes out wrong. Such constants should be refused with a clear error that names the value, before the output is touched.

Right now bigComplexToRNSScalar scales each part of the complex constant and rounds it half away from zero to an mpz_class. It then goes straight to residues modulo every prime of the level. Once reduced, the caller cannot see the integer any more, so nobody can check whether it lies strictly between -Q/2 and Q/2. The constant-multiply paths call doubleScalar and get this wraparound with no warning. I want the rounding step on its own, as a function that returns the two integers, real part first. bigComplexToRNSScalar becomes a thin wrapper over it that does the reduction. The evaluator can then bound-check the same integers the encoding will use, and I don't round a second time in a slightly different way.

Other changes follow from this. The header needs a declaration and a comment split between the two functions. The evaluator needs a checked variant that compares 2·|x| against Q from rQ.Modulus(). mulConstant and MulThenAdd must call it before InitOutputUnaryOp so that a refused constant leaves opOut untouched. Tests should pin this down: a constant just under Q/2 after scaling is accepted, one at or over Q/2 errors, negative and imaginary parts are checked the same way, and opOut is unchanged on error.